A Metex M-3890D on USB that answers every request falls behind, and its display lags further the longer a run goes. Each reading arrives as two input reports, but only one report is taken per poll. When the meter has several readings queued, the on-screen value trails the meter by one poll per queued report. The wanted behaviour is that each poll takes everything waiting and shows the newest complete reading at once. Half of a reading left at the end should wait for its second report.

Right now TMetexHID::ReadReports reads a single report per tick. It appends it to Frame behind a zero report-ID byte. It parses only when that report ends in FAh, and then clears Frame. A full reading therefore needs two ticks. A meter that replies to every request queues a pair per request, so the backlog never drains and the display shows stale values. THIDAdapterMeter::ReadReports and FlushReports already loop, each on their own, up to kReportsPerTick over ReadReport until it returns zero or less.

I want one loop for all of them. THIDMultimeter gets a method that reads every waiting report up to the per-tick bound and passes each, with its byte count, to a callback. The adapter meter hands each report on to TakeReport. FlushReports discards them. The Metex meter runs its existing frame logic inside the callback. Each FAh-terminated pair then parses in turn, so the last complete reading wins. A trailing first report stays in Frame for the next tick, since Frame is cleared only after an FAh report or when it passes 20 bytes. An overrange reading with an Fh nibble must still come out as "?".

The unit test drives TimerTick instead of calling ReadReports twice. It queues two readings plus half a third in one go and expects "?000 Ohm" with Frame at 9 bytes. After the missing second report arrives, it expects "-12.34 V" and an empty Frame. A journey test scripts ten -12.34 V readings and then a -56.78 V one on the adapter. It checks that the display reaches -56.78 within two further request writes.